The setup file menus (the file list and the file chooser) cannot be drawn or driven from our side. Code can construct these host objects but has no way to read their title, labels, column headings, highlight or which row and button are selected. We need that access so a replacement draw path can render these menus the way the host does, and a test model can check the output.

Right now HostSetupFileList only exposes childWidget at +104, and HostSetupFileChooser exposes nothing beyond construct at 0x5C1FF0. A draw callback that wants to print the chooser's title, its current entry line and its two buttons, or the list's title and column headings, has nothing to read them with. So I am adding typed accessors over the existing fieldAt helper, in the same style as childWidget. For the list, the title is a HostText at +40. The column headings sit in a separate heading block whose pointer is at +36, with titles at 8 + 12·k for k from 0 to 2. For the chooser, the texts are at 8, 20, 32, 44 and 56, a highlight pointer is at +68, and the selected row and button are int32 at +72 and +76. Row 0 is the current entry's line and files start at row 1. The renderer side gains printText and drawList to do the drawing.

Text fields return mutable references, so the same accessor serves both reading and setting labels. The pointer and index fields stay const reads. Going through fieldAt instead of defining a struct layout keeps the style consistent and avoids packing and ABI questions. columnTitle does not check that k is in range, and it needs a non-null heading pointer. A test should build fake objects with known text keys at these offsets and assert that the traced prints use them. It should also check that selectedRow 0 maps to the current-entry line, not the first file.